Labels always grow to fit their text. Some designs give a label a fixed width, for example a status line showing a timestamped reading. A long caption then spills past the space the design gave it and runs into its neighbours. Such a label should keep its designed width and show what fits with an ellipsis. The full text should be available as a tooltip, and the tooltip should go away once the text fits.

Right now LabelView::Sync only reacts to a Caption change. It sets the whole text, then re-syncs geometry so the label grows with it. Bounds() replaces the model's size with the QLabel's sizeHint for every label, so the designed width is never honoured. The model now carries AutoSize on TLabel, read from the design's "autoSize", so the view can tell the two cases apart. For a fixed-width label, Bounds() should keep ControlView's rectangle and skip the sizeHint. Sync should elide the caption against Model().Width() using the label's own font metrics, with ElideRight. Eliding in the view, and not by cutting the caption in the model, keeps the full text available for the tooltip.

The tooltip is set to the full text only when the elided text differs from it, and cleared otherwise, so a later short caption leaves no stale tip. A width change also has to redo the elision, so a Geometry sync on a fixed label runs the same path. FixedWidth() has to tolerate a non-TLabel model, so the dynamic_cast result is checked before it is used. The test should pin down several things. An auto-size label still shows the whole line and widens. A fixed 120-wide label stays 120 wide and ends in "…". Its text fits within 120 pixels and carries the full line as its tooltip. Setting "short" afterwards restores the plain text and an empty tooltip.